Several help pages in the message reference no longer match how the program behaves.

- **Refused number or address:** the entry help only says "the previous value stays".
- **Scan Chain page:** the help does not say that the CPU page follows the checked device. It does not explain why an unknown device can be refused when it is stored over the checked device, and it does not say how to turn the checked device into a pass-through device.
- **Sector protection:** the confirmation box is not described.
- **"Not a valid address":** the help only covers non-numbers.

Users read these pages when a message appears, so each page should describe the current behaviour and the way out.

This file only builds help pages. Each `Msg` entry pairs a group of message texts with a cause and a remedy. The message keys stay as they are. What has drifted is the prose around them, after behaviour changes elsewhere, so I am rewriting those sentences and not touching any logic.

**Refused numbers and addresses.** The shared help for a blank or invalid number or address says the previous value stays. That is too thin. I want it to say three things:
- the field goes back to the value it had, which is the board file's value when nothing else was accepted;
- the field keeps the focus;
- nothing runs on the refused entry.

I should check the entry-handling code before committing to this wording, because the exact revert target matters here.

The `"... is not a valid address: ..."` help on the End of Target RAM page also needs widening. The launcher now reads the RAM start through `ReadAddressEntry` with `MaxAddress`. A refused start becomes 0 there, and the set-up is meant to refuse it with its own message before the target is touched. So the cause is now: no address of the CPU, whether not a number, negative or too large. The help should also say that nothing was started.

**Scan Chain page.** The chain logic used `WillBeActive`, which let a device whose program choice was taken away stay active when no other CPU could take its place. It now uses `UnknownWouldBeActive`. That refuses an unknown device whenever it is ticked to program, or whenever it is stored over the active device outside an Add or Insert. Modify now clears the adding and inserting flags first. I think the reason is that the mark must never land on a device the user did not choose, and the CPU page must not keep naming an old CPU.

`FollowActiveChainCpu` runs after a redo store and makes the CPU page take the checked device's CPU. So the page description should say that the CPU page always names its CPU, and name the two cases where it takes a new device's CPU:
- that device's **Use To Program Flash** was unticked;
- the checked device was removed.

The remedy needs a new route, since the old one no longer works. To make the checked device pass-through, first tick **Use To Program Flash** on another CPU of the chain and Modify it. The help should also warn that Program and Reset Target report the same message, before touching the target, when the checked device is not a CPU of cpu.ini. `ResetTargetBtnClick` now calls `CheckActiveChainDevice` first. I assume Program does too, but I should confirm that before stating it.

**Sector protection.** The confirmation is now asked through `kProtectBox`: caption "Alert!", OK and Cancel, Cancel the default, shown as a warning. Protection cannot be taken back from this dialog, so the help should say plainly that Enter protects nothing. I could instead describe the Qt dialog in general terms, but the caption and the default are what a user actually meets, so I name both.

**Things to watch.** The message keys must stay byte-identical, because lookups probably match on them. The new prose must not claim more than the code does. For the chain help, I must not say the checked device can be switched to Unknown directly, since that is exactly what is now refused. I also need to keep the HTML valid, with balanced `<b>` and `<i>` tags and `</p>` in the right places, given the string concatenation.

**Testing.** The existing protect test already pins the box's caption, OK and Cancel buttons, the non-proceeding default and the warning style. A help test should check three things:
- every message text still resolves to its page;
- the Protect help mentions Alert! and the Cancel default;
- the Scan Chain help gives the tick-another-CPU remedy.